A sale that another station has started but not yet committed should hold only the shop items it sells. Selling any other item at a different station should go through without waiting. When a sale needs an item that another transaction keeps longer than a sale can wait, the cashier should be told so. Nothing should be recorded, and the change window should stay ready for another try. This matters because one stalled or lost station must not freeze the shop at every other counter.

A sale locks its items with a locking read by item name. When there is no index on tbl_item's i_name, InnoDB locks every row it scans, so one open sale holds the whole item table. Another station's sale then waits for it, even for unrelated items. The fix I want comes from the database side: an index on i_name, added to older databases at setup. The alternative is to serialise sales through one lock, which is exactly the behaviour to get rid of. This file only pins the outcome down from the sales windows, with a test in the SalesWindows fixture.

The test opens a holder connection with Db::Open({5, 10, 10, 60}). I read the last value as the server's wait for an idle transaction, made long enough that the server does not undo the holder before the sale gives up. The holder begins a transaction and locks 'Mineral Water' the same way a sale would, with an IN list and FOR UPDATE. With a QElapsedTimer running, RecordSale of an Energy Bar must return 1, in less than LockWaitSeconds * 1000 milliseconds. That shows an unrelated item is not blocked. The test includes Sale.h for RecordSale and QElapsedTimer for the timing.

Next, a CartPanel with two Mineral Water goes through frm_Change, with 500 tendered and btn_OK_Click. The prompter must show exactly one message: another station's transaction, or one this station lost, still holds rows of this sale and kept them longer than the sale can wait. It ends with "Nothing was recorded: press OK to try again." Then btn_OK must still be enabled, and tbl_counter1 must hold only the one Energy Bar row. The check on the wording and on the enabled button guards against a partial record, or against a window that leaves the cashier no way to retry.